Today, reading a file that is still downloading copies every chunk through a buffer and goes through the async runtime on each read. It does this even when the wanted bytes are already on disk, which is the usual case. Reads of files in progress should go straight to the part file once their bytes are final, so they are as cheap as reads of finished files.

Right now `Reader::read` does everything in one coroutine. It loops on `progress.get_and_update()`. It fails on `status::Failed`, breaks out on `status::Done` or once `bytes >= end`, and otherwise awaits `changed()`. After that it reads into a fresh vector. `Fs::read_source` calls it through `engine->block_on` for every request and then hands back that vector. So even a range that is already complete costs a trip through the runtime plus a copy.

My plan is to split the readiness check out of `read`. A synchronous `ready` answers "readable now?" and returns the same "download failed" error that `read` gives. An awaitable `wait` does the loop, including "download aborted". Then `read_source` can check `ready` first and only block on `wait` when the bytes are still to come. After that it returns the reader's `file()` descriptor, keeping the reader alive in `Source`. That means `Source` has to carry a raw fd, with -1 meaning "in-memory bytes", and `Fs::read` has to switch on it.

The end of the range must stay clamped so it cannot wrap past the `uint64_t` maximum. Offsets beyond the `off_t` maximum still return an empty result.

Tests should pin down three things. A ready range is served without blocking. A pending range waits until the data arrives. A failed download reports the same error from both paths.